When an ESP counter is asked to resume after a reopening and then stays silent, its connection ends on a "Writing to USB device failed: timeout" write error. The device is reset, but the stream never restarts and the host is not told that data was lost. Silence while a resume is awaited should count as a loss like any other. The device should be reset once only, the connection should reopen and ask for the stream afresh, the host should hear "Data lost!" once, and data should go on from the next frame. A second replug while a resume is awaited should ask for the same place again, and no loss should be reported.

Today `CDCCheckThreadEnd` treats every thread ending with `CUsbErrTimeout` the same way. It sets `VQ_WriteError` with the timeout text. If the connection was reconnected and the peer is ESP, it logs "after timeout ESP reconnect failed -> reset device", writes "\x85P" and marks the thread as reset. The existing test pins this down: a write error, `DeviceResetted` true, `Reconnected` false, `RepeatAddr` zero. From the host's view the counter is simply broken, even though the reset device will start a fresh stream that nobody asks for.

The cause is that the silence is read as a write failure rather than as an interruption. I want to compute a `silentEspResume` case: timeout, resume still pending (`FReconnected` set and not closing), and peer ESP. That case skips the write error and lets the connection recover like a lost one. The reopening should then probably ask afresh with "\xBE\x00" and report "Data lost! Data transfer restarted" as `VQ_Err_Reconnected`. Other timeouts keep the stop-command path unchanged.

The reset must happen only once, because a device reset again while it is starting would never come back. I considered a separate counter for this. `RepeatAddr()` already tells me what I need: after the first reset-and-afresh it is zero. So I reset only when it is nonzero. Otherwise I log that the ESP is still silent and recover without writing "\x85P". Any path where nothing proves the device refused to resume should clear `FReconnected` and reset `FReconnectTick`, so the reopening asks again and the answer window restarts. That covers a lost connection that is not silent, and silence after asking afresh. This is also the second-replug case: the same resume address is requested again and no loss is told.

The test needs to run two rounds of silence. In round one I expect, in order, the reset and the afresh request. I expect `VQ_Err_Reconnected` with the loss text, no "failed to reopen", a new thread, and `RepeatAddr` zero. In round two I expect only the afresh request, no reset, and no loss error. Across both rounds the loss should be logged once. A frame pushed afterwards must arrive behind a cleared-buffer marker so the host sees the loss first. `Reconnected` must end false.

Sharing raises more edge cases, and I want tests for them even if they rely on thread-handling code I still need to check. A connection that took over the ended thread after its owner reopened should join the owner's thread. It should get `VQ_Err_DataTransferInterrupted` once and read on. For a Coldfire counter with the shared-use flag (0x20), it was asked afresh, so its buffer starts cleared. Frames an ended thread held for an absent slot should go, via the new `AdoptHeld`, in front of what the other thread holds. The slot coming back last then gets held, resumed and next frames in order, with no error and no "SetReconnectFailed deviceRestarted".

In the resume-fails test I also want proof that the second connection's slot is live on the new thread before slot 1 drives the failure. A dropped slot-2 frame logging "ignore report" and "ReadESP FDevices[2]=" shows that. `std::count` requires `<algorithm>`.